TForm's public interface exposes internals that only the platform backend should touch: DialogKey, AcceleratorButton, ButtonFocused, AddToTabOrder, TabOrder and FirstInTabOrder. Any application code can call them, for example to push a fake key through the keyboard table or to append buttons to the tab order by hand. That makes the form's invariants easy to break, and it ties the public API to backend details. These members should no longer be callable from outside. Only the Windows backend and TButton, which joins the tab order as it is created, should still reach them. Key handling and click dispatch must behave as they do today.

Right now the Windows backend reaches straight into TForm's public members. A free function ButtonOf takes a TForm and walks form.TabOrder() to find the button whose NativePeer().hwnd matches a window handle. HandleMessage looks up the root window's Peer on every WM_KEYDOWN and WM_SYSKEYDOWN. It then calls ButtonOf on peer->form, and if it finds a button it calls peer->form.DialogKey with KeyPressOf(message). The Peer's WM_COMMAND handler uses the same free ButtonOf to route BN_CLICKED and BN_SETFOCUS. All of this compiles only because DialogKey, TabOrder and the rest sit in TForm's public section.

I want to move those members into TForm's private section. TForm's Peer is a nested struct, and in C++11 and later a nested class has the same access as any member, so Peer can keep calling DialogKey and TabOrder with no friend declaration. Free functions like HandleMessage and ButtonOf lose that access. So the code that touches private state has to move onto Peer. I'll give Peer a DialogKey(const MSG&) that finds the button and forwards to form.DialogKey, plus a const ButtonOf(HWND). HandleMessage then only finds the Peer and asks it. KeyPressOf stays a free function because it uses nothing private in TForm. AddToTabOrder is the exception, because TButton calls it from outside the form, so TForm needs a friend class TButton. I prefer that to keeping AddToTabOrder public, since the whole point is to shut that door. Handle() and NativePeer() stay public, because code outside TForm still reaches the Peer through NativePeer(); what it uses the Peer for still needs a look.

The behaviour has to stay the same. If the ancestor isn't one of our forms, FormPeerOf returns null and the message is translated and dispatched as before. If the focused window isn't a button, DialogKey returns false and the key falls through to TranslateMessage. When the form's DialogKey returns false, as it does for Space, the button still gets its own handling. I should check whether any other backend, or TButton itself, calls ButtonFocused, AcceleratorButton or FirstInTabOrder from outside. Anything that does either moves onto its Peer, or it stays public, or it needs TButton's friendship.

For tests, I'd pin down that Tab and accelerator keys still move focus and press buttons, that Space still clicks the focused button through the control's own handling, and that BN_CLICKED still fires Click. A compile-level check that TabOrder and DialogKey can't be reached from application code would guard the new boundary.